Our archive and codec tests check their output against the real command-line tools: gzip, xz, unzip, bsdtar, zip, tar and pandoc. When a tool is missing from the machine, those checks are quietly skipped. Some are wrapped in an if, and others return early with GTEST_SKIP. A build host without the tools reports everything green while the interoperability guarantees go untested. I want a missing peer tool to make the test fail, with a clear message naming the tool, so nobody can mistake an unchecked run for a passing one.

Today the gzip and xz tests ask `haveTool` whether a binary exists and branch on the answer. In `Gzip.WrittenMembersAsPeersSeeThem` and `XZ.MagicRoundTripAndPeers`, the whole peer section sits inside `if (haveTool(...))`, so when the tool is absent the test still passes on the in-process checks alone. `Gzip.PeerFilesMultipleMembersAndLimit` calls `GTEST_SKIP()` up front. A skip at least shows in the summary, but most CI runs read it as success. The cause is the same in both shapes: a missing prerequisite counts as optional when the whole point of these tests is to confirm that other implementations accept our bytes.

The fix I want is to assert presence rather than test for it. I'll switch the helper to `peerInstalled` and put `ASSERT_TRUE(peerInstalled("gzip"))` or the xz equivalent right before the peer section. I considered keeping `haveTool` and wrapping it in an assert at each call site. But a dedicated helper can be the one place that produces the failure message naming the missing tool, and that message is what a CI log reader needs. I still need to look at what `peerInstalled` prints in the shared test support and confirm it reports the tool name. Otherwise a bare ASSERT_TRUE failure only shows the expression. Once `haveTool` has no callers left, I should probably check whether it can go.

Placement matters. In the two tests where the peer section comes last, the in-process assertions run first: the header bytes, the trailing size via `readUInt32Le`, `decompressGzip`, and the small xz round trip. So on a host without the tool, those failures still surface before the fatal assert stops the test. With the if removed, the body dedents. The TempDir, the files written with `writeFile`, and the `run` calls all become plain statements at test scope. The logic itself stays the same: `gzip -t`, `gzip -dc` compared with `data`, `xz -t`, concatenating two xz streams into ab.xz and expecting one decode of both, and the truncated stream failing with "xz decompression failed". In `PeerFilesMultipleMembersAndLimit`, the assert simply replaces the skip at the top.

The same pattern runs through the sibling test files, and they need the same treatment so the policy holds everywhere. The ZIP writer and reader tests use unzip, bsdtar and zip. In `FolderTreeAsPeersSeeIt`, two independent if-blocks become sequential asserts, and the locals both named `r` need distinct names such as `tested` and `extracted`. The tar tests use tar, and the LZMA block-listing test uses xz. The pandoc-driven text tests currently build a local `PandocSamples` that sets `made = false` when pandoc is absent. That struct and `redPNG` probably move into shared support so the pandoc prerequisite can be asserted the same way.

One edge case: a fatal assert only aborts the current function. Here every assert sits directly in the TEST body, so it stops the test cleanly. Another: `bsdtar` is less commonly installed than the others, so build hosts will need it added. That is intended, but the environment setup needs to account for it.

For verification, the tests themselves are the pin. On a host with every tool, each test should pass exactly as before, because the checks are unchanged. On a host missing, say, xz, `XZ.MagicRoundTripAndPeers` should report a failure naming xz rather than pass. I can confirm this by temporarily hiding the tool from PATH and checking that the failure appears and that the earlier in-process assertions still ran.